Text stamps can only be changed by opening the text stamp designer and then choosing the right stamp in it. Their tiles in the stamp library sidebar offer insert, rename and remove, but nothing that edits the stamp. A user who right-clicks a text stamp expects to edit it from there. Wanted: the context menu of a text stamp tile offers "Bearbeiten …", which opens the designer already set to that stamp and makes it the selected library entry, even if another entry was active. Tiles for other stamps do not offer the entry.

Today, when the library group builds a preset tile, it wires up insertion, removal through removePreset and renaming through renamePreset. It never asks whether the preset is a text stamp, so no tile has an edit action. The designer shows the active text stamp. To edit a particular stamp, the user first has to make it the active entry and then open the designer some other way. That detour is the gap.

In the tile factory I plan to give an edit callback only to tiles whose id passes textStamps().isTextStamp. The callback looks the preset up again at click time, because the entry may have been removed since the tile was built, and it returns early if the lookup comes back empty. It also returns early if showExportSplash reports a busy export. Otherwise it calls chooseLibraryEntry on the preset and runs the designer modally, parented to window(). I considered giving the designer a way to start on a given stamp. Selecting the library entry first is simpler, because the designer already follows the active text stamp, and the user ends up with that stamp as the selected preset anyway. The tile probably adds the "Bearbeiten …" menu entry only when an edit callback is set. That part of the tile still needs a look, and this test depends on it.

The test goes next to the other designer tests. It creates a text stamp through the store and makes some other preset active. It then checks that the plain tile's menu lacks "Bearbeiten …". With no document open, choosing "Einfügen" there only reports that nothing is open, so the check has no side effects. On the text stamp tile it pins the exact menu order: Einfügen, Umbenennen, Bearbeiten …, Entfernen. Because the designer runs modally, a zero-interval QTimer polls activeModalWidget. When the designer appears, the timer records the uuid in its stampChoice and rejects the dialog.

Finally the test asserts that the designer opened on the new stamp and that selectedPresetID now equals that stamp's id. That covers the case where another entry was active beforehand. The test needs QTimer and the shared context menu driver helper.